Before the first download there is no allegiance data. In that state, opening the allegiance chart window and using it should not break anything. That means no crash or bad state when showing it, fitting, zooming, exporting or printing. Export and print should each tell the user there is no chart rather than doing something wrong. The behaviour is wanted, and also wanted pinned down by a test, so it stays correct.

The chart tests cover layout rules, index lookup, paging a large chart and fitting a whole allegiance on screen. None of them covers the empty roster. An empty roster is a real state: it is what the window sees before anything has been downloaded. Code such as Levels, BoxAt, Fit, ZoomOut and the export and print handlers probably assumes at least one box. That could mean a division by zero when fitting, an index into an empty level list, or an export of a blank image with no warning. I still need to walk each path in frmAllegianceChart and the canvas and guard the empty case where it isn't already handled. The guard should be an explicit "no chart" outcome, not special data faked up to keep the existing code paths happy.

The test should build the window over an empty Roster and call ShowFor with some id. It should then check several things. BranchId should be -1. The scope combo should be disabled. Count and Levels should both be zero, and BoxAt at the origin should return -1. After Fit and ZoomOut the canvas should still grab a non-null pixmap. Export and print should each raise exactly one prompt, two in total, and the first prompt's text should contain "no chart". No unexpected prompts should appear. The test also fits the existing scripted-prompt pattern used in the other tests.